When the analysis stops with code 60 (no symmetry group) or code 63 (the image of a coordinate is not in the table), Errors.txt holds only the terse coded message. It does not say why no group was found, or which coordinate broke the symmetry set. Users cannot fix their input from that. For these two codes I want a plain-language explanation after the coded lines. For 63 it should name the coordinate, its family, record, file and atoms, the generator involved and the image atoms looked for. It should also say what to change. The coded lines that end a run should also be available to the caller of the analysis.

Today this file owns the code-to-message table, kMessages, and analysisMessage. That function renders a Fortran-style layout, the code as a free record, and, for codes with a bound, the bound as one more line. The fail lambda in AnalyseModel writes those lines to errors and returns the code. pointGroupCode maps FindPointGroup statuses 1 to 6 by bare numbers. For status 1 the only output is the "unresolved degeneration" warning. That warning is misleading when the moments are in fact all different and the molecule is simply C1 or slightly asymmetric. For status 4 nothing identifies the offending coordinate.

The root cause is that FindPointGroup returns only a status. The facts a person needs are lost by the time AnalyseModel sees the result. Those facts are whether the principal moments were degenerate and which coordinate, under which generator, had no image. I will have FindPointGroup set group.degenerateMoments whenever PrincipalAxes reports a search type other than 0 or 1. I will have the image-table building record a MissingImage in the group output: the coordinate, the generator and the row looked for. Re-deriving this in the driver would mean repeating the search, so recording it where it is known is simpler and exact.

I keep the explanation separate from the coded lines. The message and the code line are what existing readers of Errors.txt rely on, so analysisMessage stays as it is but moves out of this file into a shared codes header, together with the kCode constants. The explanations go through errors.explain using explanationLine. explainNoGroup branches on degenerateMoments and points the user to symmetrizing AtomCoords.txt. Its 0.01 tolerance text should match the searches' tolerance, and that still needs a look. explainMissingImage maps the 1-based coordinate number to its family and record by walking Nq, Na, Ng, Nr and Nh; anything past the first four counts goes to h. It then prints the row's atoms from the columns each family stores, names the file via structureFileName, and tells the user to add the image coordinate and count it in InfTable.txt. The fail lambda also copies the lines into out.failureLines, so callers can show them without reading the file back.

There are edge cases. If the recorded coordinate is below 1 or beyond the table size, explainMissingImage returns an empty string instead of indexing out of range. A generator outside 1 to 3 prints "?" instead of reading past GroupLabel. Labels are Char4 and padded, so I trim blanks before quoting them, and an all-blank label becomes empty. The explanations are written before fail runs, so they precede the coded lines in the error channel's order. I should confirm that explain places them as intended in Errors.txt.

Other pieces have to change alongside. The status constants move into the point-group header as kPointGroup* and kSearch* names, and the local constants in the group finder go away. pointGroupCode switches on those names. AnalysisOutput gains failureLines. MissingImage and the degenerateMoments field have to exist on PointGroupOutput. BuildImageTable must fill the missing image when asked. The new includes for diagnostics and structure files give me explanationLine, familyDescription and structureFileName.

Tests should pin down several things. A C1 molecule gets the non-degenerate text. A molecule with accidentally equal moments gets the degenerate text. The coded lines for 60 and 63 are unchanged and match failureLines. For a table missing one equivalent coordinate, the explanation names the right family, record, file, atoms and generator label, and also gives the image atoms. An out-of-range coordinate produces no explanation and no crash.